A normalisation run checks that a source file still holds what its scan measured by comparing only the sample peak and sum of squares. Bytes outside the samples, such as the header and anything after the data, can change without being noticed, and a differently edited file with the same totals would pass. Every byte read during the scan should be checked again when the file is rewritten. Results should also stay inside the folders the run holds for them and must never replace a source those folders keep. If a write is refused, the report should say why.

Today PassTotals carries only Peak and SumOfSquares. ScanFile records Peak and ScanLoudness, and WriteMapped lets the new file take its name only when what it read measures as expectedInput. Two files that differ in their header, or in bytes after the samples, can therefore look the same. I want each pass to carry a digest of every byte it reads, header and trailing data included, and the scan to record it as ScanDigest. WriteMapped then compares that digest as well. I am putting the digest into PassTotals rather than adding a separate field on the file, because expectedInput already travels through WriteMapped and InputTotals already describes what a copying pass read. The comparison sits beside the existing one.

There are edge cases. A pass that stops early has not read every byte, so its digest stays 0. For the same reason, 0 in expectedInput means "not taken", and the check is skipped rather than failed, which keeps callers without a scan digest working. I have to document that in the WriteMapped comment. I still need to check how ByteDigest is defined and whether it can itself come out as 0.

For output placement I am adding an Outputs pointer to OutputFolders. The run sets it for its length, and while it is set, creation and renaming happen in those folders and never over a source they keep. Refusals need a reason, so ReportWriteFailure takes a CommitRefusal that defaults to None, and existing callers stay unchanged. Tests should cover several cases: a source whose header byte changes after the scan must be refused even when its sample totals match; a digest of 0 skips the byte check; a result that would land on a kept source is refused and reports that reason.